On large exports the same warning kinds (unknown group, group with no subjects, unknown subject, non-numeric hours) fire many times. Each one is built in full every time, with quoted ids, converted text, formatted numbers and data fields, even though the report keeps only a few examples of each kind and just counts the rest. Teacher warnings already avoid this waste. The other warnings should behave the same way: build a warning only when the report will keep it. Counts, kinds, messages and data of the kept examples must stay exactly as they are now.

Today `AvisarDeGrupo`, the assigned-subject record path and `ComprobarHoras` all call the member `Avisar(Aviso)`, which hands a finished `Aviso` to `exportador_.observador_->Avisar`. That means `GrupoDesconocido`, `GrupoSinAsignaturas`, `AsignaturaDesconocida` and `HorasNoNumericas` run in full for every case. Each one concatenates the message with `Citar` and `Numero` and builds its data vector, which goes through `AnsiToUtf8`. The teacher lookup already does it differently. It asks `TipoDeAvisoDeProfesor` for the kind, then calls `pontexa::Avisar(*exportador_.observador_, *tipo, lambda)`, so the observer can decide from the kind alone whether it wants the whole case.

The fix is to give every warning in this class that same shape. I will turn the member `Avisar` into a template that takes a kind and a builder and forwards both to `pontexa::Avisar`. The teacher call then goes through the same member, and the class has a single way to warn. The alternative of building the `Aviso` first and letting the observer discard it is what we do now, and it keeps the cost. Adding a separate "does the observer want this kind" query at each call site would copy logic that `pontexa::Avisar` probably already holds.

For this to work, the kind has to be known without building the warning. Right now the kind strings live only inside the builder functions. I will pull them out as named constants in the header (`kGrupoDesconocido` and the others, including the three teacher kinds). Both the call sites and the builders will use those constants, so the kind passed up front cannot drift from the kind the built `Aviso` carries. For the same reason, `AvisoDeProfesor` should take its kind from `TipoDeAvisoDeProfesor` rather than repeat the conditions and literals. `Numero` is defined locally in the builders' file, and the header or shared helpers may already provide it. I need to check where it comes from so it is defined only once.

The lambdas capture by reference: `id`, `numero`, `grupo`, `enCurso`, `asignada` and `asignatura`. That is fine only if `pontexa::Avisar` calls the builder synchronously and does not store it. I still need to look at it to confirm. The existing `exportador_.Observando()` guards on the unknown-subject and non-numeric-hours paths stay in place. They skip even the call when nobody observes. The group path has no such guard, and it doesn't need one, since the builder is lazy now. The failure path for hours out of range is untouched; it still builds its data eagerly, because it ends the export.

Tests should pin down that the kinds reported are still the same strings, such as "grupo_desconocido" and "horas_no_numericas". They should also check that per-kind counts still match the number of cases, and that the kept examples have unchanged messages and data. If the observer can be faked, a test with more cases of one kind than the examples kept should show the builder being invoked only for the kept ones.